In the editor the window title is built from the application title, so it reads differently from the viewer and the other pages, which begin "Velmo - ". The editor's title bar should name the program the same way as every other page. That means a "Velmo - " prefix and no version number in it.

Right now ZeiTitel starts from anwTitel(), adds " - " if that is non-empty, then appends the drawing name and the format suffix. The drawing name is ZeiName(), or the project folder plus "NAMENLOS", shortened to 80 characters with a leading "...". The suffix is " (A4)" for format 117 and " (A3)" otherwise. The other pages get their title from the frame's pattern, text number 1, which is probably "Velmo - %s". anwTitel() evidently yields something else, likely including the version, since the frame test now requires that "11.2" be absent.

I'll build the name and format first, then format it through the pattern from TextNr(1) whenever that pattern contains "%s". I'll do this with snprintf into a 400-byte buffer, which truncates instead of overflowing because it is given the buffer's size. If the pattern has no "%s", I fall back to the old anwTitel() composition, so a resource without a placeholder still produces a usable title. A pattern with any other format specifier would also be handed to snprintf, so the resource text is assumed to hold only "%s". The language suffix below stays as it is. The frame test checks the "Velmo - " prefix in every mode, including MODUS_EDIT, and the absence of the version.